When the sanitizer replaces invalid UTF-8, a character that is cut short becomes one U+FFFD per byte. So "\xE2\x82" turns into two replacement characters, when it should be one. This does not match the Unicode guidance on maximal subparts, and it makes output differ from other decoders. Each truncated but otherwise plausible sequence should become a single U+FFFD. Bytes that could never start or continue a valid character should still get one replacement each.

When `decode` fails, `sanitize` currently appends U+FFFD and drops exactly one byte. That is correct for stray bytes, overlongs and surrogates, but it splits a truncated character like E2 82 into one replacement per byte. I want to drop the whole maximal subpart instead: the lead byte plus as many following bytes as could still begin a well-formed sequence. `decode` only says whether decoding worked, not how far it got, so I am writing a small helper that measures this length. Changing `decode` itself would affect every caller.

The helper has to use the real second-byte ranges, not just check for the 10xxxxxx pattern. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. Because of this, E0 80 80, ED A0 80 and F4 90 80 80 still produce one replacement per byte. Leads C0, C1, F5–FF and bare continuation bytes return 1. Later bytes only need to be continuations. The loop stops at the expected length or the end of input, so it never reads past the view. Tests should check a truncated sequence alone, one mid-string followed by ASCII and another truncated one, the overlong E0 lead, beyond-U+10FFFF F4 90, and the existing overlong and surrogate cases. `valid` should report false for all of them.